This file keeps its own private digit-checking helpers, and other modules repeat the same small text checks. I want the version and date validation to use the project's shared text utilities, so there is one definition of "all digits" and one behaviour everywhere. What each validator accepts and rejects must stay exactly the same.

Today `valid_version` and `valid_date` rely on a local `is_digit` and `all_digits`. `valid_version` rejects an empty part separately, then checks that the part has at most 6 characters and only digits. `valid_date` loops over the eight digit positions of a 10-character string whose dashes are at 4 and 7. I plan to delete the local pair and call `util::all_digits` from the shared text header. For the date, I check the year, month and day slices (0–4, 5–2, 8–2) instead of listing indices, because the length and dash checks already fix where those slices fall.

I also drop the `part.empty()` test. That is only correct if `util::all_digits` returns false for empty text, so I need to check this before relying on it. If it returns true, "1..2" and a trailing dot would start to pass. A test should pin this down: empty, leading and trailing dots, and "1..2" stay invalid, a 7-digit part fails, more than three parts fail, and a date with a letter in any slice fails.